The editor's output picker does not keep up with the cameras in the scene. A camera in a scene graph that joins the main collection should show up as an option, and so should a camera created afterwards. When its graph leaves, the option should go away. The list should only be re-announced when cameras actually change, not whenever any block is added. Without this, users cannot pick a new camera as the output, and stale cameras stay listed after their scene is gone.

Today nothing asks the renderer to rebuild its editor output options when a scene graph joins or leaves the main collection. A Camera created in a graph that is already in it does not trigger a rebuild either. So the picker only reflects whatever state it was in when it was last rebuilt. The cause is that the camera-changing moments live in two places. One is SceneGraphCollection::addSceneGraph and removeSceneGraph, for cameras built before their graph joined or leaving with it. The other is SceneGraph::createElement, for cameras made later.

I'll hook both. In the collection I'll add a camerasChanged(graph) helper. It calls renderer().refreshEditorOutputOptions() only when this collection is the engine's mainSceneGraphCollection and the graph actually holds a Camera, found with forEachItem. In createElement I'll refresh when the new node's type is "Camera" and its collection is the main one. I'll do that after the liveness check and before child elements are created. Refreshing on every item change would be simpler, but it would announce OutputOptionsChanged for spheres and other blocks that cannot change the list. Other collections, such as prefab or preview ones, must stay out of the picker.

The test lives in the scene node tests, so it needs the player event and renderer headers. It shows a graph with a camera named "Front" and expects "freecam|Free camera" followed by "camera_<id>|Camera: Front". Then it creates a "Side" camera and expects at least one announcement, three options, and the new one last. Creating a Sphere must produce zero announcements. After removeSceneGraph, only the free camera may remain.